The prompter interface covers message boxes, questions, text and number prompts, and file pickers, but flows that show a progress dialog or run one of our own modal dialogs still create those directly. A test can therefore not drive them: it cannot see what progress was reported, simulate the user pressing Cancel partway, or fill in and accept a custom dialog. Both kinds of dialog should go through the prompter so these flows can be scripted in tests like the rest.

The header's comment promises that every box, question and prompt goes through the prompter, yet progress dialogs and our own QDialog subclasses bypass it. For progress I do not want to hand flows a QProgressDialog. That would tie tests to a real widget and to event processing. Instead I will return an abstract handle with set_label, set_value, set_range, was_canceled and close, built from a small options struct. The struct holds the title, the label, the cancel text (empty means no Cancel button), the range (0 and 0 means a busy indicator) and the modality choice. The real implementation must show and paint the dialog before returning, because flows often start blocking work right after opening it. That means a zero minimum duration, auto-close and auto-reset turned off so the flow decides when it ends, and a processEvents call. For custom dialogs, exec_dialog takes the dialog by reference and returns whether it was accepted. The dialog itself still gets built by the caller.

Adding pure virtuals breaks every Prompter subclass. The image-utils test has its own RecordingPrompter, and rather than extend it I will drop it and use the shared ScriptedPrompter, rebuilding the "kind|title|text" strings from its records. The scripted prompter needs a progress state that records labels and values, reports cancel after a queued number of set_value calls, and notes close. It also needs a queue of dialog handlers, where a missing handler counts as an unanswered cancel. Tests should pin down cancel-after-N behaviour and that progress and dialog appear in records in order.